The demo player keeps the show's state in process-wide globals: the clock, whether the music has started, the active camera and the quit request. Any code can read or change it, and a loaded world has no clear tie to the show that plays it. A stop often happens as a side effect, where something sets a global quit flag deep in a call chain. Show state should belong to the show and be visible to the world. Each place that can end the show should tell its caller directly, so control flow is clear and testable.

Today Show reads and writes the free globals musicStarted, demoTime, activeCamera and quitRequested. Begin and EndFrame return void. A failed recording, a stop signal while seeking, the exit event arriving before the start point and the end frame being reached all just set quitRequested. The frame loop then has to poll it. JumpTo can hit the exit event on the way and only has the global to report that through. The root problem is that the state has no owner.

I will give Show a ShowState member, declared before clock_, and expose it through State(). The constructor attaches it to the world, and the destructor detaches it, so actors and cameras see this show's state for as long as the show lives. The registry keeps a fallback state of its own for a world loaded without a show. Begin, EndFrame and JumpTo become [[nodiscard]] bool returning "end now", so that silently dropping a quit draws a compiler warning. Keeping a global and merely wrapping it would leave the hidden coupling in place.

Other code has to follow. RunFrame should return whether to quit. The key handlers take the state and return quit. StartShow, StartClock, RaiseCurtain and SeekShow take the state, and SeekShow reports whether the exit event came. Begin's cannot-render check uses that result, where it used to read quitRequested. Tests should pin down several cases: Begin returns true when seeking meets the exit event, and true when the recording fails to open. EndFrame returns true on the frame before the recording's end frame. The world sees the attached state and goes back to its own once the Show is destroyed.